Each request that asks for tags copies every tag in the table, even when the query only names one or two. For large tag tables this wastes memory and time on every request. A request should cost in proportion to the tags it names, while its answers and its error messages stay as they are now.

ChosenTags currently calls table.SnapshotAll() at the start, which copies every TDataChannel. It uses the copy only to learn the count for the range check, to size the `asked` vector, and to pick out the chosen entries. So a request for tags=1 pays for copying the whole table. The fix is to read table.Size() once and call table.Snapshot(index) for each tag that passes its checks. That way only the tags asked for get copied. The error text keeps the same bound, now taken from `count`. The repeat check and its message stay as they are.

TagTable probably needs a Size() method and a single-entry Snapshot() method, unless they exist already, and I still need to check that. One edge case matters. Before, every tag came from one consistent copy. Now each Snapshot reads the table on its own call. If the table can shrink between Size() and a later Snapshot, an index could fall out of range. I need to confirm whether the table only grows, or how it locks. Tests should pin down several things: a single-tag request gives the same channel as before, the out-of-range and repeated-tag messages are unchanged, and results come back in the order asked.